When a file is converted from UTF-8 and some of its characters cannot be written in the target code, they are replaced, but the results list still shows the row as a plain success with the ordinary icon. The end-of-run summary gives no hint either. Only a source that looked like another code gets a warning today, and that warning even replaces the row's normal description. Such rows should say how many characters were replaced or invalid, and in which code, and carry the warning icon. The summary should count these files separately. The clipboard's loss prompt should name the same code the command-line tool names.

Today `RunView::AddRow` treats a row as doubtful only when it converted and `row.warning` is non-empty. The row's text then becomes that warning alone, so the usual description is lost. A UTF-8 source whose characters the type's code cannot hold converts, gets replacements, and shows `okIcon_` with no mention of them. Counts of replaced characters and invalid UTF-8 sequences exist on the row (`replacedCharacters`, `invalidSequences`), and marlo-convert already reports them on stderr. The GUI simply ignores them. The summary built in the run-ended handler counts only converted, skipped and failed files, so it says nothing either.

The wording should match the command line exactly. So I'm putting the phrasing into shared helpers next to `RowDescription`: `ReplacedText`, `InvalidText`, and `RowWarnings(row, type)`. `RowWarnings` returns nothing for a row that did not convert. Otherwise it joins the row's own warning, the replaced count and the invalid count with "; ". The CLI's `ReportReplaced`/`ReportInvalid` then call the same helpers, and the two front ends cannot drift. In the GUI, a doubtful row keeps its description and appends the warnings, giving something like "轉換成功(UTF-8 源文件); 2 個字符無法用 GB2312 表示,已替換". The code name matters here. A GB2312-reading type such as GbToBig takes GBK's byte form but only accepts GB2312 codes, so naming "GBK" would mislead. `EncodedCodeName(type, FormEncodedFromUtf8(type))` handles that.

The replaced-character text needs the conversion type, and `RunRow` does not carry it. I could add the type to every row, but it is constant for a run. Instead `RunView` gets `SetType`, called in `ConvertFiles` just before the `BackgroundRun` is created, so it is in place before any row arrives. It defaults to `kGbToBig` so the member is never uninitialised. A new `doubtful_` counter is reset in `RunStarted` and incremented only on converted rows. When it is non-zero, the summary for both a finished and a stopped run gets a `kConvertedWithWarnings` clause. Stopped-run arithmetic for the remaining files stays as it was, because doubtful files are still counted among the converted ones.

The clipboard path has the same naming problem. Its dialog picks "Big5" or "GBK" from `info.source` and uses a separate `kClipboardLoss` text. I'll switch it to `kCharactersReplaced` with `EncodedCodeName` on the form the type encodes from UTF-8. That way a GB2312-reading type says GB2312, and the message reads like marlo-convert's. `DecodeBytes` now goes through the engine (`cfMain_`), so decoding for the clipboard and the preview follows the engine's decoders, with U+FFFD for codes the form lacks. Both call sites here need the extra argument.

Edge cases to keep in mind. A row with a detection warning and replacements shows both, joined in order. A skipped or failed row never counts as doubtful, even if it carries counts. With zero doubtful files the summary is unchanged. The comment on the clipboard prompt no longer mentions "?", since what replaces a character depends on the code.

Tests should be data-driven over types. A UTF-8 file read as Big5 without detection should keep the detection warning after the success text. A UTF-8 file beyond GB2312 under type 0, and one with a character beyond the basic plane under type 2, should each show the exact count and code name. They should also produce the expected target bytes and the warning icon, and the summary should count them apart. On the clipboard side, for every type, the clipboard's bytes and lost count should equal marlo-convert `--from-utf8`'s output and reported count over the whole basic plane plus a few supplementary characters.